A control-socket client that connects and never sends anything holds its connection until the full I/O limit runs out. Nothing caps how many connections one user may hold. One local user can therefore tie up the daemon, and root may then be unable to reach it. Silent clients should be dropped soon, and connections should be capped in total and per user. Root must always be able to get in.

Today ServerOptions gives a request read a single io_limit. A connection that stays silent holds its slot for the whole of that time. The accept loop also takes every connection with no count of how many are already open. So one user can open connections and sit on them, and every other client suffers, root included. I'll add a start_limit option. It bounds the wait for the first byte, and a client that hits it is dropped without a reply. Once the first byte arrives, the rest of the request gets io_limit minus the time already spent, so the total stays within io_limit. If start_limit is not shorter than io_limit, it has no effect.

I'll also add max_connections and max_per_uid. Connections over either cap are closed at accept. Closing at accept is simpler than evicting an existing connection. Uid 0 is counted toward the total but has no per-user cap, so root can always reach a daemon that one user has flooded. A peer with no credentials also gets no per-uid count. The release path has to decrement the same counters that admit incremented. A test should run as nobody with a cap of 2 and check that the third connection closes silently while the first two stay open. It should then check that root can hold more connections than that cap and still get answers.